The test client repeats the same sink registration in seven places: the callback, nested-call, chain, abandoned and in-callback scenarios, plus the stall and hold branches of main. Each copy builds a machine name of "here", passes a dummy user id and casts the sink to IReport. Five copies check the result and two ignore it. The copies can drift apart and they bury what each scenario is actually testing. I want registration to be written once, with a checked form and an unchecked form, so that every scenario does the same thing and reads more clearly.

Every scenario that wants server callbacks registers its sink the same way right now. It declares a SHORT user_id set to 0 and builds a Bstr machine from u"here". It calls Register on the broker with two null pointers, the machine string, the sink cast to IReport*, and the address of the user id. Callbacks, Nested, Chain and both the "abandoned" and "callback" branches of Leave then check that the HRESULT is S_OK, with the message "Register with callback " plus the hex code. The "stall" and "hold" branches in main make the same call and drop the result. The block is identical every time except for the sink type and whether the result is checked.

The problem is only duplication. Nothing is broken, but any change to how the test client registers would need seven matching edits. The mix of checked and unchecked calls is easy to miss when everything is spelled out inline.

I will add two small free functions near Command, above the Sink class. RegisterSink takes an IBrokerKOV reference and an IReport*, does the user-id and machine setup, and returns the HRESULT. RegisterSinkChecked calls it and applies the existing Check with the same message text, so failure output stays the same. Taking IReport* directly lets the implicit derived-to-base conversion replace the explicit static_casts. I am fairly confident the sink types derive from IReport. Sink clearly does, through ComObject<Sink, IReport, IMonitor>. ChainSink, BusySink and StuckSink probably do too, since the current code already casts them to IReport*, but I should confirm each converts without ambiguity. If one had IReport through two bases, the implicit conversion would fail to compile, just as the existing static_cast would.

I am keeping two functions instead of one with a flag. The "stall" and "hold" paths deliberately ignore the result today, and I am not changing that behaviour here. Registering a sink as the first step of a scenario is clearly what each call means, so two named functions read better than a bool parameter. The callers pass *o.broker or *objects.broker, which assumes the broker pointer is non-null at those points. It already is, since the current code dereferences it with ->.

There are a few edge cases. The user id stays a local inside the helper, which matches today, where nothing reads it after the call. The Bstr for "here" lives until Register returns, as before. In the "hold" scenario the sink is made with an empty ComPtr<IBrokerKOV>, but registration still goes through objects.broker, and that does not change.

No other code needs changing for this. The test scenarios themselves are the check: they should behave exactly as before. Callbacks, nested, chain, leave-abandoned and leave-callback should still pass. If the server rejects a registration, the message should still be "Register with callback " followed by the hex code. Stall and hold should still go on whatever Register returns. Building the file also confirms that every sink type converts to IReport* implicitly.